When no test session is running, requests reaching the server get none of the behaviour the user has planned. Planned commands and the acknowledgement mode are not applied, the configured "delay-requests-by:" delay is ignored, and the window never learns of the client certificate, the header fields or the end of the job. Requests handled outside a session should behave as configured and still show up in the UI.

The main window has slots for datasets, received files and body content, plus a planning-table slot for jobs that have been answered. Nothing acts as the service hook while no session runs, so requests go through without the planned commands being applied. I am adding `slot_service_hook`. It is connected directly, so it runs in the request's worker thread. Because of that it must not touch widgets. It calls `commandTable_n::applyPlannedCommands` on the request and response, then sleeps for `m_settings.delayRequestsBy()`, with a floor of 1 ms from `std::max`. It reports back only through the `_async` signals. I prefer this to a queued connection because the request and response are passed by reference and must be changed before the worker answers. Sleeping in the worker thread also avoids blocking the GUI.

Edge cases: the peer certificate may be absent or null, so I only emit `apply_ssl_client_certificates_async` when it is present and non-null. The header fields and `web_job_processed_async` are always emitted. The header needs the `RootRequestMapper` include. Something still has to connect the slot directly, and I need to check that the `_async` signals exist and that `applyPlannedCommands` is thread-safe. Tests should pin the minimum 1 ms delay, the commands being applied, and that no certificate signal is sent when the certificate is missing.